Downloads made by the second transfer method do not respect the save-name rules the way they should. While a body is still arriving, something probably already stands on disk under the target name. Other rows picking names at the same time cannot rely on knowing that name is in use. "Overwrite" is not clearly told apart from the other rules when the finished file lands. Nothing should appear under a name until its body is whole. A name in use should stay out of reach of other rows until then. Only "Overwrite" may replace an existing file. The finished file should be known as the row's own.

Today `多线程下载` creates a `Downloader` per slot, gives it the stall and watchdog limits, and stores it in `m_slots`. `unload` clears the slot and key, cancels the async read and deletes the downloader later. The comment in `skipTooLarge` says unloading takes the row's placeholder with it, so the name is probably held by a file on disk. `DownloadComplete` ignores the saved path it is handed. Elsewhere the session now has `names`, which `重命名保存路径` consults through `isTaken` instead of looking at the disk. The scheduler also clears the listings in `names` on `switchOn`. So nothing on disk guards a name any more, and this method has to claim it in memory.

I keep a reservation per slot in `m_names`, taken from `m_session.names.reserve(path)` right after the slot is filled. `unload` releases it. Every way a slot ends seems to pass through `unload`, including the too-large skip. I should check that completion does too, or the name stays reserved. The early return in `unload` for an empty slot is harmless because nothing was reserved there. The downloader gets `setReplaceExisting` only when the rule is Overwrite, so under Skip or Rename a file that turns up meanwhile is not replaced. On completion I call `m_session.fileCommitted(position, SaveFile)` before the row is ended. That way `names` learns of the file, and `Committed` is set before `endRow` runs `CorrectRowFileType` and `AddBaseLink`, which compare against it.

Tests should pin down several things. Two concurrent rows with the same name under Rename get distinct names. No file exists under the target name mid-transfer. A too-large skip leaves nothing behind and frees the name. Overwrite replaces an existing file while the other rules do not. The row's `Committed` matches the delivered file.